The pages written from the template every tick show the latest readings but give no sign of whether they are current. When the link drops or logging is paused, a visitor sees old numbers as if they were live. Template authors want to show the data's state (live, stale or paused) and the time of the last live reading, with its date when it came before the page's day. That lets a page flag or style old data. The existing placeholders must behave exactly as before.

The tick writer reads the template on every tick and fills in its eight existing placeholders. A template has no way to say whether those values are fresh. The logger probably knows by now whether data is live, stale or paused, and when the last live frame arrived, but none of that reaches the page. I want two new placeholders. <DS> gives the state as a lowercase word ("live", "stale", "paused") so it can be used directly as a CSS class. <DL> gives the last live frame's time as hours and minutes, dropping the seconds. The values handed to the writer need to carry the state and the last live time alongside the readings.

I considered writing the full date and time every time, but that is noisy for the usual case. I show "yyyy-MM-dd HH:mm" only when the last live frame falls on an earlier day than the page's, so a stale page that crosses midnight cannot be misread as today. The boundary cases matter. A frame at exactly 00:00 today shows only "00:00". One at 23:59 the day before shows "2026-03-06 23:59". A time like 14:05:01 prints as "14:05".

The test should use a one-line template holding both new placeholders plus an existing one such as <VV>. It writes one tick per row and compares log.html byte for byte, including the trailing CRLF. Rows should cover live, stale earlier today, stale since yesterday, and paused at midnight. The existing <VV> rendering of 13.45 beside them confirms the older placeholders are untouched. Which clock defines "the page's day" still needs a check against how the writer dates its other output.